Large pictures in report files cost too much memory and time when they are loaded. Reading a picture's Data property makes an extra full copy of its bytes. The bytes should stay equal through save, reload, prepare and reopen, under any locale, with no second copy of a big image.

The Data reader in TrpPicture::RegisterClass takes the binary from reader.ReadBinary() into a const QByteArray. The first byte gives the length of the kind name. The code checks that the length fits, then calls SetData with QString::fromLatin1(bytes.mid(1, length)) and bytes.mid(1 + length). That second mid allocates and copies the whole picture tail, so every load briefly holds two copies of the image. The kind is tiny, so I'll copy it out first. Then I make bytes non-const, remove the prefix in place with bytes.remove(0, 1 + length), and move the buffer into SetData. Whether that actually avoids the copy depends on SetData taking its argument by value or by rvalue; I still need to check that.

The empty case still calls Clear, and the bounds check with RaiseInvalidPropertyValue stays ahead of the slicing. A zero length still works: it removes only the length byte. Alongside this, the XML layer is learning to hold hex attribute values as bytes, so the test should run a noisy 240×240 BMP through three steps. It saves, reloads and resaves the report byte for byte, runs `rptool prepare` on it, and reads back the prepared file. Under both locales the digits must match and the data must equal the BMP.